The test fixture that writes .docx files breaks on Windows, where a path's c_str() is wide and libzip will not take it. Tests that need a document with word/settings.xml also patch the archive after it has been written. They reopen it, rewrite the document relationships and add the part by hand. That duplicated zip handling is fragile and uses the same unportable path call. The fixture should build a document with settings in a single step and open archives by a file name that works on every platform. Then the package tests run the same on Windows as elsewhere.

At present write_zip hands target.c_str() straight to zip_open. On POSIX that is a narrow byte string, but on Windows it is a wide string, and libzip expects UTF-8 there. The header now gets a zip_name helper that turns a path into its u8string bytes. write_zip should open through that helper, and so should the other test helpers that call zip_open directly. The settings test's write_with_settings is another issue. It calls write_docx, reads back document.xml.rels and splices in a settings relationship. Then it reopens the archive, overwrites one entry and adds another. It also has to keep the buffers alive until zip_close.

Rather than fixing that post-hoc patching, I'd let write_docx write settings itself. The current two-argument signature stays and forwards to a new overload with an empty settings string, so existing callers don't change. When settings is non-empty, the overload appends a relationship with Id rIdS and type settings, targeting settings.xml, before the closing Relationships tag. It also pushes word/settings.xml with the inner XML wrapped in w:settings. I'd reuse the same ns string the other parts use. That declares the r namespace besides w, which is harmless. Ids rIdH1, rIdF1 and rIdX… already exist, and rIdS should not collide with them. An empty string means no settings part and no relationship, which matches the old output exactly.

I'd need to check whether the content-types part needs an override for settings.xml. The old hand-patch didn't add one, so matching it is probably fine. write_with_settings then becomes a one-line call. Tests that read settings should still find the track-revisions flag through the relationship. The tests should pin down that a document written with settings exposes its part through the relationships. They should also show that fixtures open fine on non-ASCII paths.